The switch statements in `part_decoder::method()` and `part_decoder::check()` put each case label and its statement on one line. That doesn't match the project's formatting style and makes the cases harder to scan and diff. I want them laid out in the usual multi-line form. Behaviour must stay exactly the same, so this is a formatting-only cleanup that keeps the file consistent with the formatter.

Right now `method()` switches on `state_->encoding` and returns "base64", "quoted-printable", "uuencode", or "identity" as the default. `check()` increments `line_number_`, returns early if `problem_` is non-empty, and then dispatches to `check_base64`, `check_quoted_printable`, or `check_uuencode`, with a default that does nothing. Both switches are written with the label and the action crammed onto a single line. They probably fail the formatter's expectations, and any future edit to one case shows up as a noisy line change.

I'll put each case label on its own line, with the statement and any `break` indented beneath it. I'm not restructuring the code into lookup tables or anything similar. The aim is layout only, and the switches are short enough to stay switches. Return values, the dispatch targets, the `break` after each call, and the default branches all stay the same, so there is no fallthrough change. No new tests are needed. The existing tests covering each encoding's method name and line checks should pass unchanged, and that is the thing to confirm.